The service report PDF always comes out in English, even when the program is running in German, Italian or another of its languages. A technician using the laptop program in German gets a report headed "KVT-80 Service Report", with "Technician's notes" and English verification messages. The report should be written in the language the program is showing, so the customer can read it. The standalone report program needs the same: it should follow the language KVTExec was set to, and a user should be able to choose one with `--language`. An unknown code should be refused, and no file should be written.

In the frame, File > "Service Report..." opens CDlgServiceReport. Its Write() produces the PDF with its fixed sections, which are probably the format table, the changes since connection, verification and the notes. The existing frame test only checks English strings such as "not verified: the unit is not connected". The report-writing path probably builds its headings and messages as plain literals or with tr() calls that no translator reaches. The laptop program installs its translator through QApplication, so the most direct way is to run every report text through Qt translation. Then whatever translator is installed decides the language. A separate language parameter threaded through WriteReportPdf would duplicate what Qt already does. It would also let the report and the program disagree on language. The standalone program can simply load and install its own translator, using frontend::LoadTranslation for the chosen or configured code, before it writes.

Several other parts have to change with this. The report program needs the new option: it maps a name to a code with frontend::LanguageCodeOfName and refuses unknown names with a message that lists frontend::LanguageNames. Texts coming from the unit itself, and the technician's notes, must stay exactly as entered. German strings are longer, so they have to wrap within the page rather than spill over. Strings with umlauts, such as "Gerät" and "Überprüfung", must survive the PDF encoding.

For this frame test, I load the German translation (code 7) and install it on QApplication. A small RAII struct removes it again so later tests stay in English. I then write a report with no connection and check that it still has 4 pages, printing the dialog's status text if it does not. The text should contain "KVT-80 Wartungsbericht", "nicht überprüft: Das Gerät ist nicht verbunden" and "Notizen des Technikers", and it must no longer contain "Technician's notes". That shows the dialog uses the installed translation and not a language of its own.